The results tally in the game window needs to be right after a draw and when a new game starts. A draw should be counted and shown straight away, and choosing New game should clear the tally to all zeros. The tests should check this so it cannot quietly break.

In the Form1Test case I play the cell sequence "997296", which the comment marks as a draw. Then I push random values and trigger form_->Newgame. After that the test checks the buttons, the board contents ("O........") and the cell pictures, but never the tally that Shown() reads. So a draw that is not counted, or a New game that keeps the old counts, would still pass. The three slash-separated numbers are probably wins, draws and losses, with draws in the middle, because after one draw the string should be "0/1/0".

I'll add two checks to this test rather than write a new one. The first goes right after the draw and expects "0/1/0". The second goes right after Newgame->trigger() and expects "0/0/0". This path already reaches both states, so the checks fit naturally here. Whatever updates and resets the tally may live in other files, and I still need to confirm that New game is what clears it.